Loading a TIFF, or the TIFF preview inside an EPS, has no load-wide cap on how much it reads from the stream or on how large a bitmap it allocates. Each read goes straight to the stream, and each image is allocated with only per-format checks. The same gap exists in the other decoders, so a crafted file can make one load read and allocate far more than the picture justifies. Every read and every image allocation in a single load should count against one shared limit. The per-format expansion ratios should also be defined in one place, so all decoders agree on them.

Today DecodeTiff seeks and reads the stream directly in three places. It reads the four magic bytes, libtiff pulls bytes through ReadProc while parsing the directory, and it reads the whole window up to `end` into `source.Memory` before remapping. It then allocates a Bitmap32 of width × height, and for half-height fax a second, doubled one. The only guards are CheckDecodable and MaxPicturePixels. Nothing tracks what a single load has consumed overall. An EPS wrapper or a GIF or CUT decoder has no shared account for the same load either.

The fix I want is a per-load budget object passed into every Decode. All stream reads and image allocations go through it, so one load can be stopped once it has read or allocated too much. For this file, TTIFFGraphic::Decode and TEPSGraphic::Decode take a TPictureBudget& and hand it to DecodeTiff. TiffSource keeps a Budget pointer beside the Stream. ReadProc's stream branch calls `Budget->ReadUpTo` at `Start + Position`, copies what came back, and counts only that. Short reads still work as before, because `got` is the returned size and HighWater follows it. The magic check and the bulk window read use `budget.ReadAt`. When either fails, errors.ReadError is called, which presumably throws, so `magic[0..3]` is only indexed after a full read.

I considered routing DecodeTiff through TFormatInput, the way the EPS and CUT decoders do. It fits poorly, because TFormatInput anchors at `stream.Position()`. DecodeTiff works on an arbitrary window (start, length) inside the stream, which the EPS preview needs. CheckDecodable is also going away in favour of TFormatInput::CheckData. So I spell out its three steps inline. A zero width or height is Invalid, using `== 0` since these are uint32. Then comes CheckPictureSize, and then DataCanYield against ExpansionLimit, failing with ReadError.

ExpansionLimit keeps its structure, but its literals become shared constants: MaxRunBytesPerByte, MaxTiffLzwBytesPerByte, MaxInflateBytesPerByte, MaxTiffJpegBytesPerByte and MaxTiffOtherBytesPerByte. That way PackBits and the run-length coders elsewhere, and deflate here and in the layered format, use the same number. The CCITT case stays width-based.

Allocations are charged right before they happen. `budget.AllowImage(width, height)` goes immediately before the raster is constructed. `budget.AllowImage(width, int64_t(height) * 2)` goes before the doubled fax bitmap, after the existing MaxPicturePixels guard, and uses a 64-bit height so the doubling cannot wrap. Charging the doubled image separately is right, since both bitmaps exist at once while the copy runs. The in-memory window read is charged by ReadAt itself, so it isn't charged twice.

Beyond this file, the other decoders need matching changes. GIF's ReadProc reads through the budget at the stream's current position, and GIF uses `input.CheckData` and `input.AllowImage`. TFormatInput is rebuilt on the budget, and ReadHaloPalette reads the side palette through the same budget. The embedded-JPEG path in the layered format should check and charge the JPEG's header size before decoding.

Tests should cover the following:
- A TIFF whose strips claim a decoded size beyond the compression ratio for their stored bytes still fails with a read error.
- A load whose budget is exhausted mid-directory or during the window read fails instead of continuing.
- A file shorter than the four magic bytes gives a read error rather than garbage.
- An EPS preview at a non-zero offset decodes and is charged against the caller's budget.
- A half-height fax charges both the raster and the doubled image.
- Ordinary TIFFs of every listed compression decode exactly as they did before.